In extended mode the server now accepts IPv6 clients, but their data connections do not work. EPSV accepts only protocol 1. EPRT turns down family 2. PASV and PORT answer an IPv6 client as if IPv4 addresses made sense for it. A passive port is opened for IPv4 only. IPv6 clients should be able to use EPSV (with no argument or with 2) and EPRT with an IPv6 address. They should get a clear refusal for PASV and PORT, and for the IPv4 family. IPv4 clients should behave exactly as before. Without this, IPv6 sessions can log in but cannot transfer anything.

Today `OpenPassive` creates a `CPassiveSocket` for the peer and opens it on a port between the configured minimum and maximum. It names no local address, so the listener is the classic IPv4 one. `DoEpsv` accepts an empty argument or "1" and answers anything else with `XREPLY_BAD_PROTOCOL`. `DoEprt` relies on `ParseExtendedPortArgument`, which knows only family 1 and reports family 2 as the other family. `DoExtendedPasv` and `DoExtendedPort` check only EPSV ALL. All of this was correct while the control listener was IPv4 only. With the dual-stack listener in extended mode, `m_peer` can be an IPv6 address, and every data command then assumes the wrong family.

My approach is to key everything off `m_peer.IsV4()`. An IPv4 client keeps the classic behaviour: the passive port is on every IPv4 address. For an IPv6 client, I take the control connection's own local address with `GetSockName` and bind the passive listener there. That way the data port sits on the address the client actually reached, rather than on a wildcard spanning both families. So `CPassiveSocket::Open` has to take a local address as a third argument. It probably uses only the address part and still picks the port from the range itself, which I need to confirm when I change it.

PASV and PORT can only carry IPv4 addresses, so for an IPv6 peer they get a reply telling the client to use the extended commands. EPSV and EPRT accept the connection's own family number, "1" or "2". A mismatch gets a protocol reply that fits the connection's family, so an IPv6 client is told that 2 is what works rather than 1. `ParseExtendedPortArgument` gains a family parameter. Family 1 on an IPv4 connection must stay exactly as strict as now, including rejecting IPv4-mapped text. Family 2 must reject IPv4 text and zone indexes, because a zone names an interface on the client's host and is not an address. Either of the two known families on the wrong connection counts as the other family, whatever its address field holds, while a family like 0 or 3 stays malformed. One point still needs a look: whether an IPv4 client arriving on the dual-stack socket reports as IPv4 through `IsV4()`, or as an IPv4-mapped IPv6 address. That decides whether those clients keep PASV.

The parser tests should pin down the following. A family-2 address is parsed correctly, and its family and port come out right. A family mismatch in either direction yields `OtherFamily`, even when the address is garbage. On a family-2 connection, zone indexes, IPv4 text, ports 0 and 65536, and a malformed IPv6 address all yield `Malformed` with an invalid address. At the session level I want checks that PASV and PORT are refused for an IPv6 peer, that EPSV 2 succeeds there while EPSV 1 is refused, and that the IPv4 paths answer as they did.